In the report designer, clicking an object to select it feels sluggish when the layout contains items with long text. Each click rebuilds the object list's row names and checks every row, even though only the selection moved and the layout is unchanged. A row whose caption holds a long text also lays out the whole text just to show a few words of it. Selecting should feel immediate whatever the layout holds. Rows should stay one line long, show the start of a long text with an ellipsis, and keep their current scroll position.

Today ObjectOutline::Follow runs on every LayoutDocument::Changed. That signal fires for a change of selection as well as for a change of layout. Each time it recomputes AllObjects, builds a fresh OutlineLabel for every object, and compares each label with the item text before it decides whether to rebuild the list. OutlineLabel takes the shown text of the object whole. A text item of a few thousand characters therefore produces a label that long, and the list has to measure and elide it. The list also measures every row separately, because uniform sizes are off. All of that work repeats on each click.

I want Follow to do the naming only when the layout itself moved. The document appears to expose a counter for this, LayoutRound, and the canvas's Refresh is being guarded against it with composedRound_. I'll keep a namedRound_ member here and skip the label pass when the round matches. The selection sync at the end of Follow must still run every time, because that is what a click changes.

I could compare the labels more cheaply instead, but any comparison still builds every label, so the round check is the better way to avoid the work. For the length, I'll cut the name at 80 characters and append an ellipsis, trimming any space left at the cut. If the 80th UTF-16 unit is a high surrogate, the cut has to step back one so that a pair is not split. Names of 80 characters or fewer stay as they are, and the colon stripping and the footer suffix stay unchanged. Since rows are one line, I'll turn on setUniformItemSizes so the view stops measuring each row.

One edge case: namedRound_ has to start at a value that differs from the document's initial round, so the constructor's Follow fills the list. I'll need to check that in the header. Tests should cover these cases: a selection-only change leaves the items untouched; a layout change renames them; a long label ends with the ellipsis and is no longer than the limit plus one; and a surrogate pair straddling the cut position is not broken.